The page tests each format captured device frames in their own way. The stick page test keeps private copies of the frame and expected-command formatters, which duplicate the shared `CommandText` in the common test support. The test and vibrate page tests each rebuild a parameter list by hand for every frame. I want every page test to describe a sent frame and an expected command through the shared formatter. That way the two sides of each comparison cannot drift apart, and a change to the text format happens in one place instead of in every test file.

The stick page test turns every frame the simulated firmware received into text with its own `FrameText`. It reads the first `ParamCount(f[4])` bytes from offset 5 on and prints the code at `f[4]` as two hex digits with a leading zero, followed by the parameters in decimal, separated by spaces. Its `Expect` builds the expected side in the same shape from a code and a `Bytes` list. That is exactly what the shared `CommandText(int, QVector<int>)` already produces. So the file carries a second copy of the format, and it only agrees with the shared one by hand.

The test page and vibrate page tests already use `CommandText` for the expected side. Their `frames()` helpers, though, each contain a loop that runs `i` from 5 while `i < 9`, with the code check folded into the loop condition. It collects four parameters for 0xA5 or 0xBD (test page) or for 0xA9 or 0xBD (vibrate page), and none for any other code. The same idea, "a frame with its first n parameters", is written three times in three slightly different ways.

I want one home for it. The shared header gets a second `CommandText` overload that takes the raw frame and a parameter count, copies `frame[5 + i]` into a `QVector<int>`, and hands off to the existing code-and-params overload. The frame side then cannot format differently from the expected side. In the stick test, `FrameText` and `Expect` go away, and every `Expect(...)` becomes `CommandText(...)`. I could have moved `FrameText` into the header unchanged, but then two functions would still print the same format independently. Delegating is the point of the change. `ParamCount` stays local to the stick test because it encodes that page's commands. The other two tests pass `4` or `0` from the same code checks they use now, which gives the same parameters as the old loop.

Overload resolution needs a check. A call like `CommandText(0xFB, {})` has an `int` first argument, and `std::vector<uint8_t>` has no implicit conversion from an integer, so it still picks the code overload. Calls with `Bytes{0} + kSmooth` or with `sent` should keep passing a `Bytes`, which the test page already handed to `CommandText`, so `Bytes` is probably an alias for or convertible to `QVector<int>`. The frame overload indexes with `operator[]` without checking bounds. That is no change from `FrameText`, and it holds only as long as captured frames are at least 5 plus the count in length. I expect that to be true for the fixed-size frames, but it is worth a glance at the firmware's frame length.

Across the stick test, many `QCOMPARE` and `QTest::newRow` expectations have to be rewritten, but only the helper name changes. The codes and byte lists stay the same: the save sequence of 0xBA, 0xBA, 0xA7, 0xA5, 0xFB, the reset sequence, the sync data rows, and the `frames().value(3)` check against `CommandText(0xA5, sent)`. The test page and vibrate page `frames()` helpers shrink to a single line each. The pause checks and record slices do not change.

No new test is needed, because this only restructures test code. What must hold is that every existing comparison in the three page tests gives the same text as before and still passes. A mismatch would mean the shared overload reads a different byte range or prints differently from the old local helpers. Rerunning the stick, test and vibrate page suites is the check.